When a resource source leaves out a whole nested struct member, such as a punch attack's leap data or rocket jump data, its fields come out zero. They should get their declared defaults instead. Today an attack with no leap or rocket jump gets unusable zero distances and heights.

Today, when a member's value is missing from the source, writeDefault looks only at that member's own ReflectionMemberFlag_HasDefault flag. If the flag is clear it returns and leaves the memory zeroed. A struct-typed member usually has no default of its own; its defaults sit on its inner members. So a member like leapData or rocketJumpData that is left out entirely keeps zero in every field, even though fields such as defaultLeapDistance declare defaults. The fix is to resolve the type first. If its category is struct, I walk its members and its base types' members and recurse into writeDefault for each, at the member's offset. Only non-struct members fall through to the flag check.

The recursion needs a depth guard. I thread the depth through and stop at MaxNestingDepth, and the caller in the main member loop passes depth + 1. The test should load the punch entry that omits leap and rocket jump and pin that each field has its declared default: 6, 12 and 256. A field with a default of 0, like minRocketJumpHeight, should stay 0.